With a long meal log, say years of daily picks, the diary window is slow to open and to refresh. Every day becomes a table row up front, and each row gets measured one by one. The days table should open with only its newest days and take on older ones as the user scrolls down. Its columns must still be wide enough for every day, including ones not yet shown. A day the user has picked far down the list must stay picked when the log changes and the diary refreshes.

Right now `fill` copies every `DiaryDay` into a `DayRow`, and `setDays` checks the order and compares whole lists before resetting the model. The table then holds one row per day. The vertical header is set to `ResizeToContents`, so each row is laid out to get its height. `fill` even hands the model a one- or two-row list first, so the height is set before the full list arrives. `rowOf` walks the list linearly. For a thousand days, all that cost comes before the window can show anything.

I want the model to keep the diary's own `QList<DiaryDay>` and cheaply see when it is unchanged (`isSharedWith`). It should hand rows to the view in batches of `DaysPerFetch`, probably through the fetch-more hooks, as the view scrolls. The highest and lowest amounts are still worked out over all days, so `fit` sizes columns for the whole log and not just the rows held so far. Rows get a `Fixed` section mode. The height comes from one cell of the first row and of today's row, via `sizeHintForIndex`, instead of the measuring trick. Since the days are newest first, `rowOf` can become a `lower_bound`.

The catch is keeping a selection. If the chosen day lies beyond the rows held, `rowOf` finds its position but the view has no such row. So I'll add `showRowOf`, which fetches up to that day. `showDiary` will use it for the kept date and for today. After a reset, `m_fetched` keeps what the view held plus one, in case a new day appears on top. The entries table has the same per-row measuring cost, so `fitRowsToFirst` goes there too.

The test should pin these things down. A thousand days open with exactly `DaysPerFetch` rows. The salt column is still wide enough for the oldest day's "123.4". Scrolling to the bottom, with at most ten tries, reaches all thousand rows, and the last row has the right date and salt. Row 900, once clicked, stays current after a pick is appended today and `refresh` runs, and its entries stay as they were.